Lining the three locators up on a scanned map's grid has to be done entirely by hand today. Each one is dragged and nudged until it sits on a grid crossing, which is slow and easy to get slightly wrong. The window should offer two things. A "Find Grid" command in the Action menu, with a keyboard shortcut and a toolbar button, should locate the grid and put the locators on its corners. A checkable "Snap to Grid" option in the View menu should settle a released locator onto the nearest crossing. Both should be enabled only when they make sense.

The frame builds its menus in CreateMenus with AddCommand and wires each command to the view with OnCommand lambdas. UpdateCommandUI then enables every command from a table of view predicates and sets the checked states of the toggles: Open Maps to Fit, Magnifier, Crosshair, and the toolbar and status bar. The only help with placing locators is Move Locators to Corners, which puts them on the bitmap's corners. Nothing knows about the map grid, so getting locators onto grid crossings is all manual. The grid detection and snapping logic is going into the view layer behind GridInView.h, so the frame's job is to expose it as commands.

I'm calling free functions, FindGridInView(*pView) and SnapToGridEnabled(), rather than adding more members to COrvexView. That keeps the view class from growing, and snapping is an application-wide preference rather than per-view state. Because SnapToGridEnabled() returns a reference, the handler can simply flip it. The action itself doesn't hold the truth. So I make ID_VIEW_SNAP_TO_GRID checkable when it is wired, and set its checked state in UpdateCommandUI next to the other toggles, so the tick always follows the setting. The snapping itself happens in the view's mouse release handling, which is the view's concern, not the frame's.

For enabling, Find Grid has the same preconditions as Move Locators to Corners: it needs a source map and moves all three locators. I reuse CanMoveLocatorsToCorners rather than inventing a new predicate. Snap to Grid only means something when locators are visible, so it follows CanViewLocators. Find Grid gets Ctrl+G, and I still need to check that nothing else in the frame binds that sequence. Snap to Grid goes after Map Edge Locations, before the zoom separator, with the mnemonic P.

While in the View menu, I'm fixing a mnemonic clash: "&Fit Whole Map" and "Open Maps to &Fit" both claim F. Open Maps to Fit becomes "Op&en Maps to Fit". Find Grid also takes &F, but it lives in the Action menu, so it doesn't collide there. I should check that nothing else in the Action menu uses F.

Beyond the menus, a few other places need changes. The toolbar: CreateJobCommands inserts the rectification buttons, and Find Grid should go first in that group. It needs an icon, since every toolbar button has one; a standard style icon will do, which is why QStyle is included. The view's transform commands should probably ask before running when the locators are off the grid. The command-line tool can gain a matching grid-finding path, so the same capability works without the window.

The frame test should pin the exact View and Action menu texts, including the new entries, the renamed Open Maps to Fit, and "&Find Grid\tCtrl+G". It should also check the toolbar: the button count rising to 16, and Find Grid sitting just before Setup Transform in the rectification group. It would also be worth a check that toggling Snap to Grid and refreshing the command UI leaves the action's checked state matching SnapToGridEnabled(), and that both commands are disabled when no map is open.